Marble graphics keep their world-to-screen mapping and the "input enabled" pause switch as program-wide statics, set through static calls on the marble class. Everything that draws marbles therefore shares a single mapping and a single pause state. Tests have to reset these globals by hand, and the in-game UI sets the mapping in its constructor as a side effect. The mapping and the input switch should belong to whatever creates the marbles, so that each set of marbles follows its own creator's settings. A marble made on its own should still work with the usual default mapping and always take input.

Right now CMarbleGfx has file-scope globals: theOffsetX/Y of 320 and 160, theScaleX/Y of 16, and theInputEnabled. They are changed through the static SetScreenMapping and SetInputEnabled. OnMoved reads the scale and offset directly, and GetDrawnPosition reads the scale. The anchoring check in GetDrawnPosition uses the scale to decide when the drift reaches a whole pixel. OnMouseMove and OnMouseDown return early when input is disabled. Because the state is global, the in-game UI constructor and the test fixture both call SetScreenMapping, and no two groups of marbles can differ.

Every marble already comes from CMarbleGfxFactory::CreateListener, so the factory is the natural owner. I'll move the four numbers into a small CScreenMapping value type whose default members are the old values, with ToScreenX and ToScreenY on it. The factory will hold one of these plus an input flag. Each marble gets a non-owning pointer to its factory, passed as a second constructor argument that defaults to nullptr. The factory must outlive its marbles; the header comment will say so. I'm choosing a back-pointer over copying the mapping into each marble so that changing the mapping or pausing through the factory reaches marbles that already exist. Private helpers handle the no-factory case: Mapping() returns a file-static DEFAULT_MAPPING, and IsInputEnabled() returns true. That keeps bare marbles, such as the boxes and untyped circles in tests, working as before.

The static API goes away. Callers must change: the UI drops its constructor call, tests use CScreenMapping().ToScreenX/Y, and whatever pauses the game probably needs to go through the factory, which still needs a check. A new test should set a non-default mapping on the factory, with offset (100, 50) and scaleX 32. It should check that a body at (1, 2) centres at (132, 82), which also confirms that the unset scaleY stays at its default of 16. It should then disable input and check that a click neither selects nor highlights, and re-enable input and check that a click selects.